The node interface tests repeat the same boilerplate in several places. Two tests, the one about reset and sleep waiting for a write in progress and the one about destruction letting the running write finish, each spell out the same five setup steps: open the link, make the simulated node answer writes late, and start a report rate write. Two data functions also declare a bool column and two rows by hand. I want this repetition gone so each test reads as what it checks. Test names, row names and behaviour must stay exactly as they are.

Two tests open with the same five steps. resetAndSleepWaitForTheWriteInProgress and destructionLetsTheRunningWriteFinish both call openLink(), set a Late fault on "set:*" with "1500" on the simulator, build a Node with reportRate 5, and call m_link->updateNode with Node::FlagReportRate. After that they differ. The first waits for "rr 300000" and then queues sleep and reset. The second queues a reset first and then waits for the line. The shared part only means "a report rate write is in flight and the node will answer it after 1.5 s", but a reader has to parse five lines to see that.

I'll move those steps into a private member helper next to openLink, with a one-line comment saying what state it leaves behind. It stays a member because it needs m_sim and m_link, just like openLink. I'll keep the wait for "rr 300000" out of the helper because the two tests put it in different places. In the destruction test the reset is deliberately queued before the wait, so pulling the wait in would change what that test exercises. The helper calls openLink with the default profile, which is what both tests do today. The QVERIFY checks it runs inside openLink return only from openLink, as they already do today.

The second kind of repetition is in the data functions. nodeStartingRightAfterGoingToSleepIsRead_data and disconnectOrNewPortInterruptsAWriteAtOnce_data each declare a bool column and add one row for false and one for true. A shared helper taking the column name, the false row's name and the true row's name covers both. It probably belongs in a small shared test header, "booldata.h", so other test files can use it too, and this file needs that include. I'll check how the header is wired into the test build before relying on it.

Argument order matters here: false first, then true. That matches the existing rows, "banner right behind the answer" then "banner after a drop", and "disconnect" then "new port". The row names must stay exactly as they are, because they are part of the test identifiers.

The sleeping test had a comment on each row explaining what that case means. I'll fold both explanations into one comment above the call, saying which meaning goes with false and which with true, so nothing is lost. The port test had no such comments, so a bare call is enough there.

Nothing here should change behaviour, so the check is that the test binary runs the same set of functions and data rows, with the same names, and that they pass as before. I'll also check that the two slow-write tests still see "rr 300000" within kShortWaitMs. That confirms the fault and write still go out in the same order after the move.